There is no way in the list browser to see totals at a glance. I want to know how many entries there are and how many bytes they take for the whole list, for the folder I am looking at (or the search results) and for the current selection, split the way the summary figures are grouped. I want a window I open with Ctrl+I that sits beside the main window and stays open. It should keep its figures current as I move between folders, change the selection, mark or unmark entries, undo, or open another list. Today I have to add this up by hand.

The form already opens one modeless companion window, the filter form. filteredSearchClick checks root(), shows message 22 when no list is open, then applies texts and shows, raises and activates the form. A summary window needs the same guard and the same show/raise/activate sequence. So I plan to pull that into a showBeside(QDialog*) helper that returns whether it showed anything, and have both callers use it. I won't copy the guard a second time. The summary form gets lazily created like the others, gets its texts in applyStringTables, and gets a Ctrl+I shortcut wrapped in guarded.

updateSummary does nothing unless the form exists and is visible, because walking the whole tree while the window is closed is wasted work. It gets called from applyMove, so it runs after navigation, and from lvInfoChange, so it runs after a selection change. The whole-list totals and the shown-folder totals are cached in optionals. The folder total is recomputed only when there is no cached figure or m_nav.shown() differs from the folder the cache was built for, and it reuses the whole-list figure when the shown folder is the root. When shown() is null we are in search results, so I summarize the model's rows directly each time. Selected entries get summarized every time via selectedEntries, skipping the up row, because the selection is small and changes often. listChangedForSummary drops both caches and refills. It has to be hooked wherever the list content changes: marks, undo/redo and opening another list. Those call sites still need to be found and wired.

The test should open the window with Ctrl+I on a selected row. It checks the file path, header and root labels. It compares every row and column against summarizeBelow and summarize computed independently, after a mark, after an undo, after entering a folder, after a Ctrl-click widening of the selection, and after opening another list. It also pins the grouped number formatting.